When a player hosts a netplay session, the Act as Server dialog still shows a "Server Address" field. That field only matters to a client, and nothing tells the host where the server will listen. Once hosting, the main window gives no sign that a server is open, so a player can easily forget that anyone who reaches the port may join. In server mode the dialog should show, and let the player choose, the address the server listens on, with all addresses as the default. While a session runs, the status bar should state it plainly, with the address, port and player count, and it should clear on disconnect.

The main-window UI tests cover netplay today, but nothing in them checks the server side of the dialog or the status bar. The other pieces are arriving together. The dialog gains a listen-address combo box that takes the place of the server address field when the server choice is checked. The main window gains a hidden "netplayStatus" label, which is driven by the application's netplayStatusChanged signal and shown only while the text is non-empty. This test file needs cases that prove the host really sees these things as a user would. The direct unit tests elsewhere cover binding and the stored config.

The first case opens Act as Server through the menu. It checks that serverChoice is checked, that listenAddress is visible and serverAddress is not, and that the default text reads "All addresses (0.0.0.0)". I set the port to a fixed 6096 before comparing against a reference image, because a free port would make the picture unstable. Since the dialog is never accepted, the app must not end up as a server.

The second case actually hosts. I take a port by opening a netplay_test::Listener in a scope and letting it close, then accept the dialog with that port. After that I expect isNetplayServer and a visible status label whose text is exactly "Netplay server listening on all addresses, port N (1 player)". The wording differs from the specific-address form used elsewhere, which is "127.0.0.1:N". I also grab the status bar and save the image for inspection. I check that the label's region holds more than four colours, so the text is really drawn and not blank. Finally, Disconnect from Server must hide the label again. I need the QStatusBar, QComboBox and QRadioButton includes for these accesses.